When a stamped frame's leader arrives alone, the assembler holds that frame and asks the camera for the missing data packet. If the next frame has lost its leader and only its trailer arrives, the camera answers from that later send. When a following leader then arrives two steps on and two periods later, the assembler can still deliver the held frame, built from another send's packets. Both frames should be signalled and nothing mixed delivered.

In `FrameAssembler::place`, once a frame is held and a packet arrives under its block, `heldGotOwn` decides whether it is complete and `deliverHeld` hands it on. Nothing there asks whether the packets the held frame took a pause after its leader belong to a later send of the same id. In the snap case, the 4th frame's leader comes alone, and only the 5th's trailer arrives, a period later. The answer to the 4th's request comes from the camera's latest send, which is the 5th. When the 6th's leader lands two steps and two periods on, the held frame looks complete, although its data and trailer are the 5th's.

`sendsBetween` already recognises a leader whose step distance (at least 2) matches the elapsed periods. I plan to narrow it in a new `sendOfIdBetween`. That check applies only where the frame took packets after a pause (`afterPauseFrom != kNone`) and no other send has begun since (`sendsBegun_ == o.sendNo`). Only then can the gap have been filled by a send of the held frame's own id. `place` skips the delivery when the arriving packet is a leader that satisfies the check, and the handling further down has to signal both frames. Reusing `sendsBetween` alone would be too broad: it would also fire when other ids' sends filled the gap.

The tests need to pin both sides. The first is the snap case under both answer modes, expecting 6 delivered and 2 signalled. The second is runs of 1..3 at 300 frames/s, restarted 5 ms apart. In it, the 1s lose their first data packet, and the third run's sender is held up 10 ms after its leader. Sends of 2 and 3 come between, so `sendsBegun_` has moved and all 18 must still be delivered.